The catalogue reply is an INI-style text, and a second, leaner reader of the same reply is being written so the line browser can list an area without building a full document. Right now the rules for reading that text (line breaks, trimming, comments, section headers, key/value splitting) live privately inside the INI document's constructor, so the second reader would have to copy them and could drift. The rules should be defined once, and both readers must agree exactly on what counts as a section, a key and a value.

Today the IniDocument constructor walks content_ itself. It splits on either '\r' or '\n', trims every character at or below 32 from both ends, and skips empty lines and lines starting with ';'. A line that starts with '[' and ends with ']' becomes a section whose name is trimmed again, and any other line goes to add_entry only when a section is already open. add_entry then splits at the first '=' and trims both sides. With no '=', the whole line is the key and the value is empty. A CRLF pair simply yields an empty line that gets skipped.

I want to move that loop and its helpers, is_blank, trim_view and line_end, into a scanner that reports a section name or a key/value pair through two callbacks. The constructor keeps only the bookkeeping: section_for on a header, add_entry on a pair. add_entry now takes the already-split key and value, so its declaration in the header changes too. A shared tokenizer that returns a vector of lines or records would allocate for every line, and the whole point of the other reader is to stay cheap. Callbacks let each reader keep its own storage. Because the entry callback dereferences current without checking it, the scanner itself must drop any pair that comes before the first header, as the old code did.

A test should pin down that the document comes out the same as before for a reply that mixes CRLF and lone LF, uses ';' comments and blank lines, puts entries before any section, pads bracketed names with spaces, and has keys with no '=' or with more than one '='. Ideally the same input fed to the new list reader should give the same sections and entry counts.